The table object reads the machine's regional settings on its own whenever it turns a date or time into text or back. So it cannot be run with any other settings, and tests depend on the machine they run on. It also knows the data-source class by name, and it builds its SQL text inline, where the statements cannot be checked on their own. Each table object should be told which regional settings to use when it is created. Anything bound to it should still be able to push half-typed control text into the row before a post or a settle. The SQL it runs should be testable without a database.

Today the table object's source pulls platform::currentRegionalSettings() straight into the free function fieldText, for date and time fields, and probably also into the private convertForField. The header also forward-declares DataSource and keeps a QList<DataSource *>, filled by addDataSource and removeDataSource. These are the two ties I want to cut. The first binds every display and conversion to the process-wide settings. The second makes the core table class depend on a class that sits above it. Since DataSource registers itself in its constructor and removes itself in its destructor, the table only needs "run this before posting" from it, not the whole type.

For settings, I pass a const RegionalSettingsSource & into the constructor, ahead of orderBy, and keep a reference member. The comment says the source must outlive the object, since I store a reference rather than a copy. A reference lets the source change what it returns later without rebuilding tables. I could keep fieldText as a free function that takes the settings as an argument. Instead I move it out with the stored-value reading into a separate values unit, so the date and time parsing can be tested apart from the table. For the bound controls, I replace the source list with owner-keyed std::function hooks. DataSource then registers a lambda that calls takeOverText and removes it by this in its destructor. The owner key has to stay unique per registrant, and removal has to drop exactly that entry. A hook may throw the converter's message, so a post must stop cleanly when one throws.

I also move the SELECT, INSERT, UPDATE and DELETE text into table_sql as functions of the TableDef. addressedStatement then takes a pointer to a function over TableDef and RowAddress instead of a head string. The by-rowid form adds "AND key IS NULL", and its placeholder index is the field count plus one.

Other code needs updates too. Every place that builds a TableObject needs a settings source. Callers of fieldText move to the new home. Reports that took platform::currentRegionalSettings() now take settings from their data module. Tests should check the following. Dates and times are shown using the settings I passed in, not the machine's. A hook runs before a post and before a pending row is settled. Removing by owner stops that hook. A throwing hook stops the post. selectSql builds the condition, detail and order parts correctly, including when the condition is blank.